The client session test that saves a record, opens a broken file and then saves a record with huge commentary writes those files beside the main record, which sits on a small disk. The huge record will not fit there, so the test can fail for lack of space instead of from a real fault. The broken file and the huge record should go somewhere with room, and should be cleaned up without manual removes.

Right now SavedRecordOpensAsTheSameGame builds the broken file as path plus ".broken", so it lands beside the record. Near the end it saves the record with the outsize comment back to path itself, checks that its size is greater than huge.size(), and then calls std::filesystem::remove on path and on broken. The comment I am adding says path is on a small disk, so that last save can run out of space. A failing ASSERT_TRUE would then also skip both removes and leave files behind.

I will make a platform::TempDir named spare and put the broken file and the big second save inside it, under names built with spare / "...". The huge record goes to a new file, again, rather than overwriting path. I will leave the earlier saves to path alone, since they are small and are what the test is about. TempDir probably removes its contents when it goes out of scope, which lets me drop the explicit removes. That needs a look, along with whether anything else still cleans up path. The checks stay the same: the broken open fails with "File open fail.", and the saved file is larger than the comment.